Text in the show's pictures, such as the logo and the closing "THE END", stops being readable once scenes draw or add other pictures beneath it. The text should stay opaque and legible over whatever lies below, like the digit field, without redrawing each picture by hand.

Today the logo and end pictures are drawn straight onto a transparent canvas. Level 0 is the transparent black, so whatever the show draws beneath them shows through around and between the letters. Dimming the pictures only partly hides the problem. What I need is a backing that counts as lit but reads as black. The darkest non-transparent grey, level 1 of 15, fills that role. So in the shared pictures header I add a constant for that level and a small helper that fills a rectangle with it using Ink::Max. Then any lettering file can lay a panel behind its text the same way.

I put this in the header and not inside each paint function, so the logo and end code share one definition. The end picture uses PanelLevel with a circle fill rather than a rectangle. Picture files other than the logo and end one probably need a check for text over the digit field. A test should check that pixels inside a panel come out at exactly 1/15, not 0, and that nothing changes outside it.